GUI tests for the scene editor cannot yet drive it with the mouse the way a real user does. The scene reads the pointer position from the window system, not only from the events it receives. Tests need a shared way to deliver real-looking mouse events to a desktop window. They also need a way to find the on-screen pixel of a given 3D scene point under the current camera, so gizmo interaction can be tested.

At present the shared test support offers window capture and brightness measurement, but nothing for mouse input. Calling a component's mouse handlers directly is not enough here. The scene queries the real pointer from the window system, so a synthetic event whose position disagrees with the desktop pointer would be handled inconsistently. I will first move the real pointer with juce::Desktop::setMousePosition, converting the window-local point to global coordinates. Then I set ModifierKeys::currentModifiers and push the event through the window's peer with handleMouseEvent, so JUCE does its normal hit-testing and mouse-source bookkeeping. Afterwards I pump the message loop for 15 ms. A window without a peer is a test setup error, so I assert on it rather than skip silently.

To aim the mouse at a handle, I project the point with GizmoHandles::onScreen against scene.currentCamera. I hold sceneLock while doing this, because the camera can change on the render thread. NDC is mapped to pixels with y flipped. The result is in the scene's own pixels, so callers still need to add the scene's offset within the window. Both helpers get declarations and doc comments in the support header.